When the game meets an X error it cannot recover from, and that error is neither a broken connection nor a request on its destroyed window, the emergency end does not treat it as its own case and says nothing about it in the log. A fullscreen game that ends this way also leaves the display in whatever mode SDL switched it to. The end should log which of the three causes happened and give back the display's desktop mode before it exits with status 1. A quit that closes the window itself must not be mistaken for any of these failures.

Today endWithoutDisplay only tells two causes apart. It asks DisplayConnection::isWindowGone and logs either "window destroyed" or "connection broke". Then it saves the user's files, arms ShutdownWatch with 1, resets the application and calls _Exit(1). A third cause, some other fatal X error, would be logged as a broken connection. SDL's own shut-down would restore the desktop mode after a fullscreen switch, but it talks to the display, so this path skips it and the user is left with a changed mode. I plan to replace the yes/no check with a loss() that returns a Loss value. A switch on it gives each cause its own log line, and the default keeps the broken-connection text. After arming the watch and before the reset, I call giveBackDesktopMode. That way a hang in the reset cannot stop the mode from being restored, and the watch still bounds the restore if it stalls.

The other pieces have to change with this. startSdl has to set up error handling once SDL is initialised. openWindow has to note the desktop mode before it asks for fullscreen. closeDevices has to call forgetWindow before it deletes the GL context, not just before it destroys the window. Otherwise an error about the window during a normal quit could trigger the emergency end. Tests should pin down three things when another client destroys the window or kills the game's connection while the sound library hangs on close: the files are saved, the matching log line appears, and the game exits with status 1 within the bound.